The uninstaller can leave files behind without ever saying so. A file or folder it cannot remove right away is queued for deletion at the next restart. That queuing can fail in several ways: on NT the system refuses the request, on 9x a short path cannot be formed, memory runs out, or wininit.ini cannot be rewritten. Every one of these failures is silently ignored, so the user believes the program is fully gone when leftovers will remain. Any such failure should be noted, so that the uninstaller can tell the user that some cleanup at restart did not happen.

The restart-deletion helper has two paths. On the NT family, Add calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and throws away its result. On the 9x family, Add builds a "NUL=<short path>" line and appends it to a growing buffer. If ShortPathOf or FormatText fails, or realloc cannot grow the buffer, it just returns. Flush then hands the buffer to AddToWininit, which is void. That function can bail out at many points: the Windows directory cannot be found, the path cannot be joined, the read fails, malloc fails, the fresh file cannot be written, or the backup and move steps fail. None of this reaches the caller. So every failure path ends in silence, and nothing downstream can warn the user.

There is a new undone-tracking piece, uninstall/undone.h, with a NoteUndone call and kinds such as UndoneRestart. Elsewhere, ComposeUndoneReport turns a bitmask of undone kinds into a heading, one bullet per kind, and a closing line. That tells me the intended granularity is one flag per kind of failure, not a per-file list. So here I only need to raise UndoneRestart wherever a restart deletion is lost. I won't collect paths or counts. The report doesn't need them, and recording them would need allocation on the very paths where memory may be short.

AddToWininit becomes bool, and every existing early return becomes a false return. The only true return is at the end, after the fresh file has moved into place and the backup is deleted. I leave the result of that final DeleteFileA(backup) out of the return value. The new wininit.ini is already in place at that point, so the renames will still happen. The rollback branch does not change what it does; it just reports false afterward. Then Flush notes UndoneRestart only when there was something to write and it failed. An empty buffer must not count as a failure. Keeping the check in Flush rather than inside AddToWininit keeps the file-rewriting routine free of reporting concerns.

On NT, the note goes beside the MoveFileExA call. On 9x, folders still return early without a note, because that path never queued folders for wininit and nothing is lost that was ever attempted. I'll need to check that the uninstall flow only shows the report after Flush has run. Otherwise the 9x flag would be set too late to show. NoteUndone is probably idempotent per kind, since the report is bit-based, so calling it many times is harmless.

A test should check the following. On 9x, a failing short-path conversion or buffer growth sets UndoneRestart. A failed wininit rewrite sets it, and the original wininit.ini is restored where it existed. A successful run with an empty buffer sets nothing. On NT, a rejected MoveFileExA sets the flag. Finally, ComposeUndoneReport should list the restart kind only when its bit is set.